The settings page lets users start the app at login, but nothing makes it connect on its own once it is running. Users who launch at login still have to open the window and connect by hand each time. Add a settings option, "启动后自动连接", that users can turn on so the app connects automatically after it starts.

SettingsView builds its form with addRow. Its last row is the "开机自动启动" switch, passed with the trailing true flag, which probably marks the final row in the group. render() currently refreshes only the labels and m_launchAtLoginSwitch, reading m_manager.launchAtLogin(). I am adding a second SwitchButton, m_autoConnectSwitch, right after the launch-at-login row. So the launch row loses the trailing flag and the new row takes it. The switch needs an object name and an accessible name so tests and assistive tools can find it.

On click, I am not trusting the button's own toggled state. I flip m_manager.config().autoConnect through m_manager.setAutoConnect and then call render(), so the switch always mirrors the saved config, the same way the launch switch mirrors the manager. This means MihomoManager needs setAutoConnect, and the config needs an autoConnect field. Actually connecting at startup lives elsewhere and still needs a look. Related work makes login items start the app with --hidden. A test should check that clicking the switch persists autoConnect and that render() shows the stored value.